The matcher benchmark reports only wall-clock seconds and queries per second. The machine it runs on is shared, so a row also counts time that other processes held the core, and rows move between runs for reasons unrelated to the matcher. Each row should also report the CPU time the benchmark thread itself used, and a rate per CPU second. The report also cannot separate some costs today: the floor set by reading the store alone, the cost of copying the matched item, and the cost of binding wintrust.dll on every cached signer lookup. Each of these should get its own row.

Right now every row comes from a Stopwatch that reads ::Seconds(). BestOf keeps the smallest wall time over kRuns runs and prints queries, seconds and queries/s. Best-of-five helps, but a run in which another process held the core most of the time still counts that time. The single-shot rows, such as the company stage, the signer stage (first query and cached) and the uncached GetFileSignerName, get no repeated runs at all.

I'll have Stopwatch also record the thread's CPU time at construction. It comes from GetThreadTimes on the current thread, with kernel and user FILETIMEs summed and converted from 100 ns ticks to seconds. If the call fails it returns 0, which gives an empty reading rather than a crash. Row gains two columns, "cpu s" and "per cpu s", and the header and separator rows widen to match. The thread counters advance in coarse steps, so any rate computed from less than kCpuResolution (0.02 s) is noise. Row prints 0 for those instead of a huge number, which matters mostly for the single GetFileSignerName call. BestOf takes the minimum wall time and the minimum CPU time independently. The two best values may come from different runs, and the comment should say so. A Row overload that takes the Stopwatch itself keeps the single-shot call sites short and makes sure both readings come from the same clock.

Next, the new rows. The first is a floor for the plain-name case: the same paths' names, cut after the last backslash and folded with FoldAscii as the store's keys expect, looked up with ItemsNamed and PathText read for each candidate. This loop has no key building, trimming or comparisons. The sizes it sums would be dead code to the optimizer, so they go into a volatile g_sink. The second row runs the directory stage through FindProcessItem with path.c_str(), which returns a pointer. Set against the MatchProcessItem row on the same settled paths, it shows what the item copy costs. The third row repeats the cached signer loop while a LoadedModule holds wintrust.dll. Each signer lookup binds that module for its own call. In a real host that bind is only a reference count, but in this bare benchmark it probably maps the module every time, and the plain cached row overstates the cost. That row needs a scope of its own so the module is released before the uncached lookup runs.

Another option is to keep wall time and raise kRuns. That does not remove the contention, it only improves the odds of a quiet run, and it does nothing for the single-shot rows. CPU time answers the actual question: how much work the matcher does.

The header now names MatchProcessItem's results, so DirectorySettledPaths should compare against kItemMatched instead of the literal 1. The other call sites sum the result as a count. That still works while kItemMatched is 1, though it is worth noting.

Checks: the floor row's count must equal 100 times the number of plain names. The FindProcessItem row must report exactly the same matched count as the MatchProcessItem directory row, since both choose over the same settled paths. The held-wintrust row must match the other cached row's count. Any single-shot row under 0.02 CPU seconds should print 0 for the per-CPU rate.